A compile request that carries compiled link units is rejected today with "link units are not supported yet", so vendored, precompiled catalogs cannot be used. The compiler should read each link unit, reject any invalid one with a precise error, and use its packages and catalogs in the compile.

Right now load_link_units returns {} only when request.link_units is empty. Anything else fails with I18N_LINK_UNIT_JSON and a fixed "not supported yet" message. I want to loop over the inputs and load each one through a loader that parses and validates the unit. That loader probably lives in a new link-units header. If a unit fails, NUVRA_TRY returns its error at once. Because I append a unit's packages to request.packages and its catalogs to state.linked only after it loads fully, a failing unit adds nothing of its own. Units loaded before it stay appended, but the compile ends anyway. I move the data out rather than copy it, since the loaded unit is not used afterwards.

Linked catalogs carry a diagnostic layout as their text, not the real source, so there are no parentheses to search for. Source ranges need a mode that ends a call at its last argument. CheckedCatalog also needs a linked flag so the code can choose that mode. The driver test's "{}" unit should now fail on the missing schema_version field, and that error text includes the line and column.